Running the tool with --help or -h prints the same Japanese usage text that the bare command prints. Most users cannot read it, and it does not tell them much anyway. I want --help to print a readable English guide. It should list every operation word with a one-line description and every option switch with its value, its range and its meaning. It should explain the exit codes (255, 254, and -1/-2 on Windows) and point to `man qor` and README.md. It should name the program the way it was invoked. A user whose messages locale is Japanese should still get the familiar usage text, in Shift_JIS when the locale names it. The bare command's output must not change.

Today printHelp writes the usage text to standard output and exits with 0. That text is what usageText returns: the Japanese table that printUsage also writes to the error stream. --help is the one place where someone asks for an explanation, and there is nothing on offer apart from that table. The fix is an English guide, built from the tables that drive the program so it cannot drift from them. Each OperationRow gets a one-line help string, and there is a table of option rows holding a letter, a value form, a range and a meaning. Japanese users keep the old behaviour. localeIsJapanese looks at LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and not empty, and checks whether it starts with "ja". It checks the name only, so an uninstalled locale still counts.

I could have kept one text and translated it. I could also have decided the language through setlocale. The first option means keeping a second free-standing table of words in step by hand, which is exactly the drift I want to avoid. The second option fails when the Japanese locale is not installed, which is common in containers. The Shift_JIS detection already reads names for the same reason, so I generalise its lookup into localeNamedBy and reuse it with LC_MESSAGES in place of LC_CTYPE. That is the category the C library uses for messages.

The tests need to pin down several things. The existing usage test now passes a locale with each case. The --help and -h cases run under ja_JP.UTF-8 or plain "ja" and so still expect the usage text. A new test checks the guide against the tables. The Operations section must have exactly as many lines as operationRows, which I assert is 24, and each row must appear once as its word followed by its help. For options, I probe applyOption with every printable letter from '!' to '~' followed by "1". I reset the settings before each probe and capture the streams to keep rejections quiet. The set of accepted letters must equal the sorted letters of optionRows. That catches a switch the parser takes without a row, and a row the parser does not take. Each option line must hold "/" plus letter plus value, then the range, then the meaning. The guide must also mention 255, 254, the Windows codes, "man qor" and README.md.

For matching lines, isRow requires each non-empty cell to follow at least one blank. Empty cells are skipped, which covers switches without a value or range. The row must end with the last cell, so any trailing text fails the match. Because the scan starts at position zero, the first cell must also be indented.

The locale test runs the program through env -u for all three variables so that the harness's own environment cannot leak in. The cases cover several paths. With no locale, or with C.UTF-8, the guide is English. A symlink named wavetool gets a guide naming wavetool, which tells me the guide takes its program name from argv[0]. LC_ALL=C wins over a Japanese LANG. An empty LC_ALL falls through to LC_MESSAGES=de_DE. A Japanese LC_ALL, LC_MESSAGES or plain LANG=ja gives the bare usage text. LANG=ja_JP.SJIS gives the Shift_JIS bare text. Every case must exit 0 with nothing on the error stream. Finally, the bare command under ja_JP.UTF-8 must match the bare command with no locale.

Other places need work as well. The help header and the operations header need the new declarations. The command line gains the option table. The install test can now walk operationRows and optionRows instead of a hand-kept word list. There, switches with a "<c>" value such as /RC and /RB are matched by prefix. The manual page and documents probably need a look too, so that what --help points to actually exists after installing.